The sweep currently reports a sensor whenever one answer to station 250 names a station that then gives no values. One corrupted answer can therefore produce a phantom sensor at the wrong address. Before reporting such a station, the sweep should check again, so that a single spoiled reply does not invent a sensor.

Today `beginRate` asks station 250 for the address, and `afterAddressRead` records the station it names. `afterValuesRead` then reports that station with whatever came back and moves on to the next rate. If the answer to 250 is a clean frame that names the wrong station, for example 43 when the sensor is 42, the values read goes unanswered and the sweep reports a phantom station 43. I keep the state of the current rate in an optional `m_unconfirmed` and clear it in `beginRate`. The first time values fail at a rate, I store the station there and ask 250 again instead of reporting. The second time, the station it names is read and reported whatever happens, so the retry cannot loop. A broader fix, such as rescanning every station, would be too heavy for one bad reply.

The header comments need to describe this retry. A test using the simulator's wrong-station fault with a fixed seed should check the sequence of tries 250, 43, 250, 42. It should also check that exactly one fault was injected and that station 42 is the only sensor found, with Ok values.